Several test fixtures each repeat the same scratch-folder boilerplate: make a fresh folder, optionally enter it as the current directory, open the log inside it, and later close the log, restore the directory and delete the folder. They also each repeat the log-reading helpers. This copying invites drift between the fixtures. The wanted outcome is one shared fixture that all of them build on, with unchanged test behaviour.

Right now ScanTest::SetUp calls freshTestFolder("scan"), saves fs::current_path, switches into the folder and opens Log.txt there. TearDown closes the log, restores the previous path and calls remove_all, ignoring errors. logLines, logHas and logMentions wrap logFileLines, hasLine and mentions. ApfTest does nearly the same, plus a few subdirectories. ScratchTest does the same but never changes directory. I plan to move this shared work into a FolderTest base. It takes a folder name and a choice of whether to enter the folder, so ScanTest and ApfTest pass Enter::yes and ScratchTest uses the default. A base class with that switch fits these fixtures better than a free helper, because gtest drives everything through SetUp and TearDown.

The order matters. FolderTest::SetUp has to run first, because setParametersFile and the Apf subdirectories need folder(). FolderTest::TearDown has to run last, after setParametersFile({}) and the other resets, so the folder is removed only once nothing points into it. The existing tests already exercise logHas and logMentions, so they should keep passing unchanged. I still need to check that FolderTest provides logMentions for every fixture that uses it.